Every filter wrapper header, including the MPEG encoder filter's, spells out the same hook overrides and the same static creation members by hand. Those declarations should come from one shared definition, so that changing a hook or creator signature is a single edit. The wrappers then stay consistent and the filter keeps registering and being created as it does today.

Today CMpegEncoderFilter declares OnHook1 and OnHook2 as overrides taking three LONG_PTR arguments. It also declares static CreateInstance(CRootGraph*, int), WrapInstance(CRootGraph*, IBaseFilter*) and the static CFilterClassRecord s_classRecord. Those lines match, word for word, what CTimeDelayFilter, CDumpFilter, CSampleGrabberFilter, COverlayFilter and the MainConcept wrappers carry. I am moving all of them onto the shared FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS macros, so this header now includes graph/FilterWrapperClass.h.

The other wrappers also switch to FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, but this class's constructor takes an extra REFGUID propertySet that defaults to kPropertySet. The generic three-constructor form probably doesn't fit that, so I leave the constructor explicit. Init, SetProperty, GetProperty and GetPropertySet are untouched. The macros must expand to exactly the old signatures, including override on the hooks, or the out-of-line definitions and the s_classRecord definition will stop matching. The check that matters is that the class still compiles and links. Its record should still register, and CreateInstance and WrapInstance should still build a working wrapper.